Settings text converted to and from the Japanese ANSI code page can come out differently on Windows and on other systems. For characters like the wave dash, minus, em dash, cent, pound, not sign, yen and overline, the bytes written can differ by platform. The stray single bytes 0x80, 0xFD and 0xFF may also read differently. Both platforms should write the bytes Windows code page 932 gives and read those stray bytes as "?", so files match across systems.

The conversion tests already pin that backslash and tilde round-trip as plain ASCII, as code page 932 treats them, rather than as yen and overline the way strict Shift-JIS does. They also pin that characters with no encoding, and broken input, become question marks. They do not cover the characters where the C library's Shift-JIS table and Windows' table disagree. Those include the wave dash and the fullwidth forms, the minus, the double vertical line, the em dash and the Latin-1 currency and not signs. The non-Windows path probably follows whatever table the C library ships, so its output drifts from what Windows writes. The conversion code itself still needs a look. Rather than trust either library table, I would fix these few code points so both systems write the bytes Windows gives.

Yen and overline then become the single bytes 0x5C and 0x7E. They will read back as backslash and tilde, which agrees with the existing round-trip test. On reading, 0x80, 0xFD and 0xFF are not valid characters in code page 932. Some tables probably map them to control or private-use characters instead. They should be treated like the other broken input and become one "?" each. The tests should pin the exact byte string for all nine characters in one call, and the three-question-mark result for those three bytes, so a drift on either platform shows up.